The rename-game test only checks that typing into the " Rename Game" prompt replaces the selected name. It never checks where the prompt appears. The prompt should open centred over the launcher window, like the message boxes, and the test should catch it if it lands somewhere else.

In the rename test, the step that picks "Rename game in list" goes straight to answerAndWaitForClose with Return. The prompt's placement is never looked at. The centring check I need already exists: centredOver is a file-local helper in another test file. It allows a tolerance of one pixel for the rounding of the halving, and it rejects invalid frames. I could copy it into this test. Instead I'll move it onto XSession as a static function, declared next to frameGeometry and screenSize, so both tests share one definition. The other file's calls then become XSession::centredOver, and its include of cstdlib goes away, because std::abs will live with the moved body.

For the new check, I take the prompt's id from session.waitForWindow(" Rename Game") and make sure it isn't empty. Then I poll with XSession::waitUntil, comparing the prompt's frameGeometry against the launcher's, because the window manager can place the frame after the window first appears. Only after that does the existing answer-and-close step run. The test should pin down that the prompt ends up centred over the launcher, not over the screen.